The account watcher always emits under a hard-coded "account" name, so native event names can drift from the event table the pages are built against. Each native event should be emitted under whatever name the event table assigns to its payload type.

Right now the account watcher takes a plain EventSink and calls it with the hard-coded account_event constant, "account", and a JSON payload from account_to_json. The event stream does the same with messenger_signal_event. Each task names its own events, so nothing ties those names to the event table. I'll pass a TypedEvents built from running.event_names instead. The watcher then emits the Account snapshot as is, and the table picks the name. The account_event constant goes away, and setup and the event stream's read_records move over too.

The watcher's test fixture has to hand a sink mapping typeid(Account) to some name. The new test maps it to "account-as-mounted". It signs in, waits for one event under that name, checks the payload is account(true), and checks that nothing went out under "account". That catches any leftover hard-coded name.